The main window takes its program folder as text, so a folder whose name is not valid text cannot be named exactly and its data file may be missed. The window should take the folder's exact bytes, and it should cope with having no folder at all, without reading a data file or saving.

Today TForm1 stores m_appDir as a QString, and DataFilePath, FormCreate and the platform file calls all work on text. On Linux a path is bytes. A folder name that does not decode cleanly changes on its way through QString and comes back as a different path. I want the folder kept as a QByteArray from the start, DataFilePath to return bytes, and hasPackedFileDate and ExclusiveFile to take those bytes directly. Converting only at the file calls would not help, because by then the name has already passed through text. Tests and temporary folders have a QString path, so I keep a text constructor that delegates through QFile::encodeName.

An empty appDir now means the folder could not be found. FormCreate should return early and leave the layout values in place, as it does for a locked file. Save must refuse; the save handler still needs a look to make sure it does. Tests should check both things for an empty folder: nothing is read and Save is refused. They should also check that a folder passed as text still finds its data file.